The transfer direction for cloning (read from or write to the radio) is passed around as a bare uint8_t compared against CloneRead and CloneWrite. Any byte can be passed where a direction is expected, and the finished signal carries a raw number. This benchmark program still works that way, and it spells out the "read"/"write" label inline at each table it prints. The direction should be a distinct type everywhere, so that mixing it up with other integers fails to compile. The benchmark should use it and should print its read/write labels from one place.

The benchmark runs full transfers against the virtual radio, both paced at 9600 baud and unpaced. Today it threads a uint8_t direction through runOnce and best. It iterates over an initializer list of CloneRead and CloneWrite and compares with == CloneRead to pick CloneParams::forRead or forWrite. In runToEnd, the slot connected to CloneEngine::finished takes a uint8_t. So nothing stops a stray integer from reaching these functions, and the signal's argument type says nothing about what it means.

The wider change makes the direction a scoped enum, CloneDirection, with Read and Write. CloneParams gets a `direction` member in place of the old `CloneDirection` field, and FrmClone::Run takes the enum. The engine's finished signal now carries CloneDirection, and the engine tests extract it with value<CloneDirection>(). This file has to follow. If it doesn't, the lambda in runToEnd no longer matches the signal's argument, because a scoped enum does not convert implicitly to uint8_t. The loops over {CloneRead, CloneWrite} also fail once those constants go away.

The direct fix is mechanical. runOnce and best take CloneDirection. The comparison becomes direction == CloneDirection::Read. Both main loops iterate over {CloneDirection::Read, CloneDirection::Write}. The runToEnd slot takes CloneDirection and still ignores the value, because it only needs to know the transfer ended. I could keep a uint8_t somewhere and cast at the edges, but that gives up the point of the type and brings back the implicit mixing the enum is meant to prevent.

While touching the printing, I notice the same ternary, direction == CloneRead ? "read" : "write", appears in both tables. With the longer scoped name that expression gets unwieldy inside printf argument lists. I'll add a small helper in the anonymous namespace that returns "read" or "write" for a direction, and call it from both tables. The column layout and format strings stay exactly as they are, so the output text does not change. Anything that is not Read prints "write", just as the old ternary did. With two enumerators that is complete.

The rest is the same rename in the other places that still need it. The engine test Rig and the window test Rig construct from CloneDirection. FrmClone reads m_params.direction for the trace height and for the write backup. I should still look for any remaining CloneRead or CloneWrite uses elsewhere, such as callers in the main window, so the old constants can go away cleanly. Because the signal's argument type changes, CloneDirection probably needs to be registered with Qt's meta-type system. That lets QSignalSpy record it and value<CloneDirection>() extract it. The engine tests depend on that, so it is worth checking where the enum is declared.

For testing, the benchmark itself is the check. It should build, and both paced and unpaced tables should still print "read" and "write" rows with the same figures and targets. The status code still goes to 1 when a run fails. The engine test that pins the direction carried by finished to CloneDirection::Read covers the signal side. The window tests cover that a write still reserves the verify row and takes a backup before starting.